Labels written at every snap that use a format fixed in the source still go through Put_Formatted, which walks the format string at run time for every call to find its plain runs and conversions. For the common formats that hold only plain "%s" and "%d", that scanning is wasted work on a hot path. I want a way to write such a format that produces exactly the same characters as Put_Formatted, but does no format reading at run time. A mismatched conversion or argument count should fail the build, not misbehave.

Today Put_Formatted is a variadic template. For each argument, Put_Up_To_Conversion scans forward through the format, writes the plain text before the next '%', and parses the conversion. Put_Argument then writes the value. So the format string is read character by character on every call, even when the literal never changes. The file's own header says the goal is to avoid parsing a format each time. The general path still does that for any call site that passes a literal.

Since C++20 allows class-type non-type template parameters, I can take the literal as a structural type and hold its characters in a char array. Consteval member functions then do the work at compile time. Count gives the number of conversions. Place gives the index where conversion k starts, or the text's end (N - 1) when k is past the last one. Run gives where the plain run before conversion k begins. Kind gives the conversion letter. The constructor copies the text and rejects any '%' that is not followed by 's' or 'd', so a stray flag or width fails during constant evaluation.

I'm choosing this over two other options. One is a constexpr path inside Put_Formatted. The other is caching parsed formats at run time. Either would keep run-time branches, and neither can check argument kinds against conversions. I'm also limiting it to plain %s and %d, with no flags or widths. That keeps the compile-time parser trivial, and those are the formats that matter here.

Emitting the output needs a fold over an index_sequence the size of the argument pack. For each K, I put the run's characters with out.Put(pointer, length), where start and length come from a small struct so they're constexpr. Then I call Put_Built_Argument<F, K>, which is overloaded on const char* and int32_t. Each overload has a static_assert that the kind matches. Those delegate to the existing Put_Padded_Text with width 0 and no left alignment, and to Put_Padded_Number with width 0 and a space fill, so the characters match the formatted path. After the fold I write the tail run. A static_assert ties Count to sizeof...(ARGS). This relies on the text type offering Put(const char*, size_t). I still need to check that every text type used here provides that overload and that it cuts at the buffer end the way Put(char) does. I'm adding includes for size_t and index_sequence. Call sites that want the fast path will also need to switch over.

Edge cases to watch: a format with no conversions (only the tail run), adjacent conversions with empty runs, a conversion at the very start or end, and a trailing lone '%'. The constructor's loop runs while i + 1 < N, so a lone '%' just before the NUL is still checked, against the NUL that follows it, and rejected. It fails the build like any other unsupported conversion. Tests should compare Put_Built_Format against Put_Formatted byte for byte, including negative and boundary int32_t values and output truncated at small buffer sizes. Compile-failure cases should be confirmed by hand: a wrong argument count, a mismatched kind, and an unsupported conversion.